The toolbar's layout chooser builds its whole form, eight large layout images included, when the toolbar creates it at start-up. Qt then styles it, and reads its images, at the toolbar's first show, even though the chooser may never appear. Start-up should not pay that cost. The chooser should still look, size, place itself and behave exactly as it does today whenever it is first shown.

Today PipWidget creates Ui::PipWidget and calls setupUi in its constructor, and chcekInitialMode sizes it to 800 minus the hidden panels by 229 and centres it. Qt styles every child of a window when that window is first shown. Because the chooser's parent is the toolbar, all of that work lands on the toolbar's first show. I'll build the form lazily, on the chooser's first setVisible(true) or on the first call to form(). Size and position still have to be fixed in the constructor so the geometry is identical from the start. That means keeping the layout the form is arranged for apart from m_mode, because the toolbar calls setCameraMode and updateString before any show. Those calls must not build the form.

In the toolbar's construction-order test I'll assert that the chooser has no form after the toolbar's show and load. Once the chooser itself is visible, the test should check the German label "Nur Desktop", that the desktop-only panel is visible, and the geometry 560, 425, 800 by 229. I'll also look at any caller that takes form() as const.